When I sort the find results by any column, folders seem to stay pinned above the files instead of taking their place in the chosen order. Sorting by name or date should put each folder exactly where its name or date belongs among the files.

As far as the tests show, sortBy probably groups folders ahead of files before applying the column's comparison. In CellsAndATotalThatCountsEveryByteOnce, the folder "Docs" lands at row 1, ahead of "B.txt", under a name sort. After cycling through every column, item 6 (probably the Docs folder) ends up at row 0 even in the last order. That grouping is the cause: the column's order only decides placement within each group. I will drop the folder-first grouping and let the column comparison alone decide. A name sort then gives B.txt before Docs, and item 6 falls to row 2 in the oldest-first order.

The tests should pin down exactly these positions. I still need to check the per-column natural orders listed for EachColumnSortsItsNaturalWay. Those lists may also assume folders come first, and if so they need updating.